On a baseline PIC, a wake-up from sleep is a reset. When a plan has more than one sleep block, the program should go on behind the SLEEP of the block that actually slept, not behind another block's SLEEP. Otherwise a plan with two sleep blocks runs the wrong code after a wake-up.

Today GenInitStart on a 12-bit core checks STATUS,NOT_PD to tell a wake-up from a power-up. On a wake-up it writes the reset registers again and jumps to its own END label, which is behind its SLEEP. Every sleep block emits that same test in the init code. With two blocks, the first block's test catches every wake-up and jumps behind the first SLEEP, even when the PIC slept at the second. NOT_PD alone cannot say which block slept. RAM survives the wake-up, so I give each baseline block a flag bit from AllocateFlagBit in CollectRequirements and keep it in sleptFlag_. GenSleepWithoutInterruptPart sets the flag just before SLEEP. The init test then needs both NOT_PD cleared and its own flag set. It clears the flag on the wake-up path. On the power-up path it clears the flag as well, because RAM holds anything after a power-up. The bank is unknown around these bit operations, so I reset CurBank to -1 first.

The test should build a PIC12F509 plan with counters before, between and after two sleep blocks. It wakes the device twice while it sleeps in the second block, by a change on GP0. After each wake-up, AFTER, BEFORE and BETWEEN must each rise by exactly one, with no invalid access. That shows the program resumed behind SLB and then made one pass back up to SLB.